The removal guard refuses the home folder, its well-known folders and the system directories when they are named directly. Protected places are often reached through a link, though: /home may be a link to /usr/home, a home may itself be a link, or Pictures may point at a folder on other storage. An install location that names the real folder behind such a link must be refused just as firmly as one that names the link. Otherwise an uninstall could empty a user's home or documents. We need test coverage that holds this in place, on Unix-like systems.

isRemovableDirectory first converts the path with QDir::fromNativeSeparators and refuses anything empty or relative. After that it checks the path against the system directories and the standard locations. The existing tests, everySystemDirectoryIsRefused and everyStandardLocationIsRefused, name those places the way Qt reports them. None of them builds a layout where the reported place and its real location differ. I still need to read how the guard compares paths, whether it canonicalises, and on which side. These cases are easy to get wrong, and nothing pins them today.

I plan to add a data-driven test. Each row carries a home directory to pretend to be in, a candidate path, and the expected verdict. The fixtures go under root() using the existing makeDir and makeLink helpers, and there are three layouts. In the first, <base>/home links to <base>/usr/home and the home is <base>/home/tester. In the second, <base>/home-link links to <base>/real-home. In the third, a plain home has a Pictures entry that links to <base>/storage/Pictures. In every refused row the candidate names the target side, never the link side, because the link side is what the existing tests already cover in spirit.

To make the guard see a linked home, I set HOME for the duration of each row. A qScopeGuard puts the sandbox value back even if a comparison fails. I also compare QDir::homePath() with the value I set. If Qt ever resolved the link itself, the test would quietly stop testing anything, and that comparison catches it. I prefer this to a hook inside the guard, because it exercises the same path a real user hits.

The rows cover the home reached by its target, the folder holding that target, and Desktop under it. They also cover the home that is itself a link and its Documents, a well-known folder that is a link along with the folder holding its target, and one positive control. That control is a product folder at <base>/usr/apps/Viewer, beside the linked home's target. It has to stay removable, so the refusal can't turn into blanket rejection of everything near a linked place. The Pictures row probably depends on the standard locations following HOME on this platform. If they don't, that row tells me the guard has to resolve the well-known folder under the home itself.

The test should pin down one thing: resolution goes both ways. A protected place's real location, and the folders that contain it, are refused. A sibling that merely shares a parent is not. When the guard is deliberately broken with UNINSTALL_BREAK_GUARD_FOR_CONTAINMENT_CHECK, isRemovableDirectory returns true, so these refusal rows fail in that build. That's expected, because this test only asks the guard and removes nothing. If the guard turns out not to resolve links on the protected side, the guard itself has to change alongside this test.